Graph batches only get rigid components when d is 2. In the plane they come from the (2, 3) pebble game. For any other dimension the edge_component, component_nodes, component_offsets and graph_components fields are left empty, and the Python batch omits them. Every batch, in any dimension, should carry each graph's rigid components, whatever labelling method is chosen. Downstream code can then read the same fields without special-casing the plane.

Today the labeller sets a flag when d_ is 2. It runs the pebble game when that flag is set or the method is pebble, and it appends the game's components only in the plane. reserve_bars reserves edge_component only when d is 2, and the Python side puts the four component arrays only in that case. In space there is no combinatorial game that gives components, so the fields stay empty. I keep the pebble game for the plane, since its components are the generic ones. For other dimensions I compute the closure in the generic rigidity matroid at the seed-0 random positions: implied_pairs(n_, graph.edges, d_, kGenericSeed). I turn it into components with components_of_closure together with the graph's edges, then feed the result to the same append_components. Using kGenericSeed matches the generic labels, so rank and components come from the same positions. I rename the flag to plane because it no longer means "has components".

edge_component is now reserved in every dimension. In space two components can share a hinge, so a bar's edge_component is the first component holding it. The header comment needs to say so. Tests should check the following. Space batches have non-empty, consistent offsets. graph_components brackets each graph. Every bar gets a component that contains both of its ends. A rigid graph gives a single component. Plane output stays as before.